The text export should write its output the same way the other sheet exports do. When writing fails, the error should say that nothing was replaced, so a user knows the earlier file is still intact. Today only the bare write failure is reported.

TextExport::write opens a QSaveFile on the target and fails if open, write or commit fails. It reports "cannot write" with the save file's errorString. That is atomic for a single file. But SheetExport's PDF and PNG paths now go through SaveFileSet, so several PNG pages land together, and their messages end with "Nothing was replaced." The text path should match, so both the behaviour and the wording come from one place. It would be easy to keep QSaveFile here and just add the sentence. I prefer to use SaveFileSet with a single file. Its open and commit then fill in the error text themselves, and I only format the message for a failed write.

On a failed write I take the message from out.file(0).errorString(). Then I call cancel() so nothing is renamed into place, and return false. Success hands back commit(error). I still need to check that SaveFileSet's own open and commit messages end with "Nothing was replaced." too. A test should send output to an unwritable location, check the wording, and confirm that an existing file keeps its old contents.